The main window's state model still uses names inherited from the old form designer and German identifiers: Home, Position, sortieren, Zahl, Sprache, Groesse, and pages called Diagramm and Lottotipp. Nothing about a field like Label13 or a handler like SpeedButton9Click says what it holds or does, so the code is hard to read and review. I want the state fields, handlers, window accessors and page identifiers renamed to descriptive English names, with no change in behaviour. The main-window tests should read and compare against the new names.

The main-window test reads the window's state through w.state() and checks fields such as Home, Position, sortieren, Zahl and Sprache. It switches pages with Page::Diagramm and Page::Lottotipp and asks the window for its scaled height through Groesse(). These names come from widgets and German words. Across the wider model the same holds: DateTimePicker1 and DateTimePicker2, Label29 and Label35, Treffer, and handlers called SpeedButton9Click or Button10Click. A reader has to look up what each one means. The state header even names handlers this way in its own opening comment.

The fix is a rename across the whole project, done in one pass so nothing is left half-migrated. In the header, Home becomes dataFolder, Zahl becomes currentNumbers and Position becomes currentIndex. Page::Diagramm becomes Page::Chart and Page::Lottotipp becomes Page::TipSheet. The statistics handlers take names that say what they draw, such as crossSumsChart, primesChart, oddChart and evenChart. In this test file sortieren becomes sheetLive, Sprache becomes languageIndex and Groesse() becomes scaledHeight(). I need to confirm those last three in their declarations before I edit the test. I could add aliases or keep the old names next to the new ones for a while. But every caller is inside the project and compiles together, so aliases would only leave two spellings to maintain. A direct rename is cleaner, and the compiler finds every place I miss.

One thing must not change: strings the user can see or that the UI lookup depends on. The test still finds widgets by object name, such as "Label35", "Label13", "DrawBonus", "Beispieldaten", "Chart1", "Diagramm", "Polnisch1", "Bearbeiten1" and "StatusPanel0". Those are object names on the Qt widgets, not state fields, so they stay as they are. The local variable diagramm, which holds the "Diagramm" widget, can keep its name because it matches that object name. Captions like "QS: 139", "ZZ: 8" and the German chart captions also stay unchanged. Only C++ identifiers change.

Other places need the same treatment. That includes the other tests, such as the statistics fixture and the random run-case generator, where CheckBox20 becomes editPoolFirst and UpDown1 becomes crossSumMin. It also includes the include of the statistics header, which moves to model/StatisticRun.h. Probably the window code that binds widgets to these fields needs updating too, along with any serialisation that keeps settings by field name. Settings written to disk should keep their old keys, so I need to check whether any key is built from a field name. In this file, one comparison of the bonus label becomes too long with the longer name, so it wraps onto two lines.

The edge cases are mostly about accidental behaviour changes. The bonus must still come from index 7 of currentNumbers. currentIndex must still count records from zero, as before. The scaling test must still compare scaledHeight() against the window height after each change of height. Using a different accessor there would hide a real regression.

For tests, the existing ones are the pin. The start-up test must still see the data folder set to the temp home, the index at 1, the sheet live and the same captions. The sample-data test must still find a positive bonus and draw bars on the Chart page. The scaling test must still restore fonts and geometries exactly. The menu test must still set the language index to 8 when Polish is chosen. The tests change only in the names they use, and their assertions stay the same.